When a cashier types in the client picker's name field, the window caption shows the raw filter expression, like "Nom LIKE 'BEN%'", which means nothing to them. The caption should say in plain words what is being filtered, e.g. "Clients : nom commençant par « BEN »".

Right now `Nom_Change` asks `liste_.Filtrer(texte)` for the filter expression. For the client picker, it sets that expression as the window title, or falls back to `titre_` when the expression is empty. So the SQL-like text leaks straight into the caption. I keep the same condition: only `Genre_Tiers::Client`, and an empty expression still restores `titre_`. That way clearing the field still brings the plain title back. I stop showing the expression itself. Instead I build a sentence from `titre_` and the typed text, "%1 : nom commençant par « %2 »". I don't try to reword the expression, because the typed text is what the cashier actually sees.

I upper-case `texte` so the caption matches the field, which already shows "BEN" after typing "ben". I use the expression's emptiness rather than the text's to decide when to fall back, which keeps the existing behaviour. The picker test needs to expect the new caption, "Clients : nom commençant par « BEN »", after typing "ben". That pins down both the wording and the upper-casing.